The test fixtures can only produce two kinds of broken PDF cross-reference data: shifted offsets and a startxref that points past the end of the file. Real files break in other ways as well. They can be truncated inside the last table, have trailers that are missing or lack "<<" or /Root, have overwritten cross-reference streams, or have a startxref that lands inside an object, as some tiff2pdf output does. We want generated kinds and hand-written odd PDFs that cover these cases. Where qpdf gives up, the tests should check against the page counts that repairing viewers report. The stuck-folder fixture should also still be slow now that the program's own reader is better at handling damage.

The PdfXrefDefect enum has only None, ShiftedOffsets and WrongStartxref. The WrongStartxref edit is done inside writeShapedPdf, so it works only for shaped PDFs. FileKind::ownReaderAnswers() is defined as "no xref defect". That is a blunt rule: any damaged file is assumed to go to qpdf. Once the own reader learns to rebuild or tolerate some of these defects, that assumption stops holding. So I'm removing the helper from FileKind, and the question of who answers has to be settled some other way, probably per kind or from the observed result. Every use of ownReaderAnswers() on a kind still needs a look.

I'm adding six defects: Truncated, NoTrailer, TrailerWithoutDict, TrailerWithoutRoot, DamagedXrefStream and StartxrefInObject. Each gets a one-line comment that says exactly which bytes are touched, e.g. "every trailer" and "from their first byte". The damage is applied after the file is written, as a separate pass over the bytes, and that includes WrongStartxref. This lets it work on ordinary qpdf-written PDFs as well, which is needed for the damaged xref-stream kind with object streams and the AES-256 startxref kind. Incremental files have several trailers, so the trailer defects apply to every one of them. Truncated cuts from inside the last table, which still leaves earlier revisions to find.

Some of these files qpdf cannot open at all, so there is no qpdf count to compare with. For the hand-written odd PDFs, OddPdf gets a rebuiltLeaves field that defaults to 0. It records the leaves that rebuilding the table finds, which is the answer a repairing reader should give. For generated kinds, the test compares against qpdf's count where qpdf reads the file, unless MuPDF and poppler agree on another count; else against what MuPDF shows. The header comment now says that a damaged PDF counts what repairing viewers show.

writeStuckTree used to rely on the reader having to rebuild a table of 300,000 pages. If the own reader gets fast at that, the folder stops being stuck. So I'm putting a line before the header, which makes the own reader hand the file to qpdf at once, and qpdf is still slow. The comment now names qpdf instead of the reader. The tests should check three things: each new kind counts the expected leaves, the own reader's verdict matches for each kind, and the stuck file still reaches the 2 s bound.